Committing a temporary file onto a target path can replace something that is not an ordinary file. On Wine, a device such as NUL looks like a file under its Unix name. A commit should only ever replace a regular file or create a new one. Otherwise it should fail with a denied result rather than clobber a device.

File_Commit on Windows closes the temp handle, converts the target to ANSI with ToAnsi, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. That call happily replaces whatever sits at the destination. Under Wine, a device name like NUL can resolve to a Unix path that appears as a file, so the move can overwrite it. The POSIX side gets a matching guard: an lstat check that rejects anything not S_ISREG. So here I want an equivalent check just before the move.

I open the target with CreateFileA using OPEN_EXISTING, zero access and full sharing. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I ask GetFileType, and anything but FILE_TYPE_DISK yields FILE_DENIED. A missing target means the open fails and the commit proceeds as a fresh create. I only open when the result is still FILE_OK, and I always close the handle. The existing error path after the move handles the temp-file cleanup. A test should pin down that committing onto NUL returns FILE_DENIED and leaves the temp file handled. It should also check that committing onto a regular file or a new path still succeeds.